When a kennel is large enough for its work to be split across two threads, loading fails outright if the system refuses to start another thread. The same happens when the dog JSON is written in parallel blocks and when the folder scan starts its helper for the cache and file listing. The exception from the refused thread escapes and the load is lost, even though the work could simply have been done on the current thread. Running out of threads should never cost a result: the program should carry on, only more slowly.

In the Kennel constructor there are two places that call std::async with std::launch::async, and only when twoThreads is set. The first builds the registration index while the name index is filled. The second links the second half of the dogs while the current thread links the first half. If the thread cannot be created, std::async throws std::system_error. Nothing catches it, so the constructor fails. The code also assumes that twoThreads means a future exists: it calls registrations.get() and second.get() without checking.

I'll add a small helper in the anonymous namespace that wraps std::async. It catches std::system_error and returns an empty future. After that, each call site decides by the future's valid() and no longer by twoThreads. For the registrations, the fallback is to call indexRegistrations() on this thread. For linking, I work out half as count / 2 when two threads are wanted and as count otherwise. I only start the second half when half < count. The current thread links 0 to half if the other thread really started, and 0 to count if it did not. The problems from secondHalf are appended only when that thread ran. Hiding this in a helper is better than a try/catch at each site, which would split the control flow. It also keeps each caller reading as "on another thread if possible, here if not." The lambda captures by reference, and that is safe because second.get() is called before the locals go out of scope.

I'll handle the JSON writer and the scanner the same way. The writer already falls back when !second.valid(). The scanner's helper std::thread needs the cache read to depend on helper.joinable() rather than on options.threads. A test should make thread creation fail with at least kLinkOnTwoThreadsFrom dogs. It should then check that the registration duplicates, the links and the problems, including their order, match what the single-thread run produces.